Each pane lays out its own caption strip. The Plot pane does it in its resize handler, and the Details pane does it in fitTo. The Planning pane sets the strip's geometry once, at a fixed width. The result is duplicated arithmetic, and a strip that can drift out of line with the others. Every caption strip should follow its pane's width and keep its buttons right-aligned, with Copy lined up under "On top", without each pane repeating this logic.

PlotView currently overrides resizeEvent to call layOutCaption. That stretches panPlot across the pane, puts cmdCopyPicture's right end at width − (CopyClientWidth − CopyRightEdge), and puts cmdSavePicture ButtonGap twips to its left. DetailsView::fitTo repeats the strip stretch and the Copy placement. PlanningView only calls setGeometry once at construction. I want the strip made by pane_caption::newPanel to lay itself out. An event filter on the strip's parent that reacts to QEvent::Resize can do this, which is better than asking each view to remember a resize override. The filter walks the strip's direct LxButton children from the right edge leftward, with ButtonGap between them. The first button created ends up rightmost, so in PlotView Copy has to be created before Save picture. I'll check the creation order.

ButtonGap moves into the shared code, and PlotView drops resizeEvent and layOutCaption from both the header and the source. A test should resize a pane and check three things: the strip spans the full width, Copy's right end sits at the same offset as before, and the gap to the second button is ButtonGap.